The benchmark and test sources don't match the project's formatter output. There is an over-long single-line `if` in the project setup. The `StatementSource` brace initializers are laid out inconsistently: one per line in the benchmark, ragged in the statement test. Running the formatter produces noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

Right now the benchmark's project builder puts the `IsDaywork(slot)` check and the assignment of `entry.name` on one line that runs past the column limit. `BM_ComputeStatement` builds its `accounting::StatementSource` with one argument per line. The statement test's `Compute` helper wraps the same kind of initializer by hand, with uneven alignment. None of this is wrong functionally. But the next time anyone runs the formatter over these files, these spots get rewritten and mixed into unrelated work.

I'll apply the formatter's layout. The `if` body moves to its own indented line, still without braces. Both initializers become bin-packed rows with aligned columns. I'm not adding braces, renaming anything, or reordering arguments, because the point is a whitespace-only change. The argument order in both initializers must stay exactly the same: books, index, lists, daywork slot, rental slot, safety, the empty braces, description, percentages. Existing tests and benchmark results should come out unchanged, and the formatter's dry-run check should report nothing for these files.